The settings list and set commands open the settings file but never check whether that open worked. They go on to read the settings regardless, so when the file cannot be opened they may report or change settings on a bad basis. Both commands should fail with "the settings could not be read" whenever the file cannot be opened or read, matching how the frame reads settings.

Today `list` and `set` each build their own `FileSession` and a `FileUse` on `FileId::SYcfg`, then register defaults and call `config.load(session)`. Only the load result is checked. `file.error()` is ignored, so if the open fails, the load still runs against a session without the file properly opened. What that load does is unclear and worth a look, but it probably should not be trusted. I also want `set` never to try storing anything in that state. Rather than patch the check into both copies, I'll fold the shared setup into one small local object. It holds the session, the file use and the configuration, and records one flag meaning both the open and the load succeeded. The flag starts false, and the load only runs once the open has reported no error.

Member order matters. The session has to be declared before the file use, because members are built in declaration order and the file use needs the session. `set` still needs that same session to call `config.set`, so the object keeps it reachable and alive for the whole command. `list` only reads, so a const reference to the configuration is enough there. A test should make SYcfg fail to open and check that both commands fail with the message above and that `set` stores nothing. A normal run should still list and set as before.